The command-line checker takes exactly one page. Naming a second page is rejected with "only one page can be given". That makes it useless for checking a whole site or a set of folders in one run. It also writes only to standard output, in table, TSV or JSON form. I want it to take many pages and folders and check several pages at once. Users should be able to choose how many with -j/--jobs, write the report to a file with --output, and get JUnit or SARIF reports that CI systems can read. Anchor checking and case-strict matching should be switchable from the command line too.

Today ParseCommandLine keeps a single CommandLine::page. When a second bare argument arrives it fails with the "only one page" error, and the usage-error test pins that down with {"a.htm", "b.htm"}. That limit blocks site runs. So page becomes a vector of paths, and every bare argument, including anything after "--", is pushed onto it. The "--" test now expects paths to hold just "--odd-name.htm". The two-page case is no longer an error, so I'm dropping it from the bad list.

Jobs can be written three ways: -j N, --jobs N, and the glued form -jN. The glued form needs care. The guard on "-j" prefixes must require more than two characters so that it doesn't swallow plain "-j". The values are strict: only 1 to 1024 is accepted. The text must round-trip through to_string exactly, so "2x" and "x" fail. The usage test should cover "-j 0", "--jobs x", "-j2x" and an empty --output. jobs defaults to 0, meaning one per processor. output stays optional, so standard output remains the default.

check_anchors and strict_case fit the existing toggle table as optional bools, each with a --no- pair. They also need loading from saved settings and laying over RunOptions. The new test should parse a mixed argument list with paths between flags. It should confirm both paths are kept in order, jobs is 3, format is SARIF and output is set. It should also confirm that ApplyCommandLine carries both toggles into RunOptions, and that -j4 works together with --format junit. The single-page check in main has to give way to page discovery, and that still needs a look.